The command-line rename has several gaps in what it says. A dry run's JSON calls a planned rename "renamed", as if it had happened. It says nothing about sidecars such as .AAE or .xmp that travel with a photo, or about files named by file time because they have no capture date. A plan can succeed where the real run stops, for example when the dated folder's name is taken. Re-running on a file that already has its target name fails as a clash with itself. Plans and runs should agree, and the output should account for every file.

Today the JSON of a dry run reports a planned rename with the action "renamed". That is the same word a real run uses, so a script cannot tell a plan from a record. Each line carries source, target, date, date source and message. Sidecars that move with their photo do not show up at all. A file that could not be dated gets no flag saying so. I want the plan to say "would-rename" and, by the same logic, "would-fail". Each photo line should carry a companions array whose entries have their own action and target, and an undated file should get no_capture_date set to true. A photo without sidecars still gets an empty companions array, so consumers never have to test for the key.

The larger problem is that the plan and the real run can disagree. With --dated-folder and folder style 3, if "Download 0000" already exists under the destination, the real run stops at a name that needs confirmation and exits 1. The plan should do the same: exit 1, plan no renames and say "needs confirmation" on stderr, with the card untouched. Once downloadPrefixSuffixType is set to 1 through config set, the folder name is only something to confirm, and --yes confirms it. Then both plan and run go ahead, the plan lists two would-rename lines, and the photos folder ends up holding both files. Probably the dry-run path skips the folder-name check that the real run makes, and it needs to go through the same decision rather than a simulated one.

There is also a self-clash. When same.jpg is run again with the format that yields "same", the run sees the target name as taken and reports a clash, exiting 1. But the file holding the name is the file itself. That case should exit 0 and print "unchanged", while the genuine clash earlier in the same test still needs confirmation and leaves the tree as it is.

For the plain-text output of a real run, I want each rename to show its date and where the date came from, as "(2007-02-22 17:02:42, file)". Each companion should get a "with <source> -> <new name>" line. A companion that cannot move should be reported once with "could not be moved", not repeated in a second place. An undated file gets "no capture date: named by its file time". The summary must count the undated file too: "renamed 2, deleted 0, skipped 0, failed 1, 1 without capture date". A failed companion makes the exit code 1, even though its photo was renamed.

The awkward edge case is a sidecar whose new name is already taken by a folder: 2007-02-22_17-02-42.xmp exists as a directory holding "older". The plan must mark that companion would-fail and not pick a varied name silently. The real run must leave the folder and its contents alone and leave IMG_1.xmp where it is, with its content intact. Meanwhile the .AAE companion, whose target is free, moves to 2007-02-22_17-02-42.AAE. The order of companions in the array should be stable, .AAE before .xmp, so the test can index it.

The tests in this file check the JSON action word and the empty companions array, and the self-clash now ends in "unchanged" with exit 0. A new test checks that plan and run stop together on the taken dated folder and go together once it is only a confirmation. Another covers the companion output, the undated flag, the single failure message, the summary counts and the untouched sidecar and folder. I need QJsonArray to read the companions. The core run tests probably want the matching plan-fails-where-run-fails case as well.